Starting a computation in the progress dialog writes the set's process-data file and only afterwards puts the set on the in-use list, with no check of that list. Two runs on the same set can therefore overwrite each other's files. A failure to update the list is also never reported. The dialog should refuse a set that another run already holds before anything of it is written, and should tell the user when the list cannot be updated.

Today start() writes the process data through writeProcessData and then calls updateFileTable with ListChange::Add. The caller, TTavrixDialog::compute, removes the entry again once the dialog ends. Both calls ignore the result. Nothing checks whether the name is already listed, so a second run simply overwrites the first one's files. The list lookup and the add are also separate steps, so a plain "read, then add" would still leave a gap between them.

SetClaim in the file-table code does the check and the listing in one step under the list's lock. The dialog will hold a std::optional<SetClaim> as claim_. It claims the set before any file is written. On InUse it says "Filename is already in use", and on Failed it reports the problem. Either way the dialog is rejected and the set is left untouched. If the write then fails, the claim is released. Because releasing has to happen after exec() and report failures against the owner, I make releaseSet() public and call it in compute() in place of the explicit Remove. On a failed run, probably the profiles appended after the process data should be truncated away. Tests should pin down that a listed set is refused with no file written, and that release removes the entry.